Records written to the Jinei MARC XML form and read back do not come back as they went out. A control field that holds delimiters, as danMARC 001, 004 and 008 and LC 007 do, is split into subfields, and its text before the first delimiter is lost. The same text is dropped from data fields. On reading, line ends, white space inside an attribute and a field of white space alone are not kept. Writing and reading should match what the toolkit produces and expects, so that a round trip through the XML form loses no character of any field.

Today WriteJinei looks for the first delimiter and branches on it. A data field with indicators and no delimiter goes out in the toolkit's own form, with indicators and text together in the indicator attribute and an empty element. Every other field with indicators puts leaderText(indicators) in the attribute. It then either writes the whole text as content or cuts the text into sf elements. That last path drops whatever comes before the first delimiter, and it does not check IsControlTag, so a control field that carries delimiters is broken into subfields and loses its leading text. The sf code goes through markupEscaped, which probably does not match how the toolkit escapes a blank, "&" or "<" used as a code.

I want the writer to follow the toolkit's rules more closely, not to add one more special case. A control field is written as one run of content, escapeContent(indicators + data), delimiters and all. A field with no indicators and no delimiter is plain content. For every other field, the indicator attribute holds everything before the first delimiter, meaning the indicators plus any leading text. That covers the old no-subfield case, because substr(0, npos) is the whole text. It also covers records with three indicators and text that used to be dropped. The attribute is left out when that lead is empty. Both the attribute and the sf name now go through escapeContent, the same escaping as element content. I am also dropping leaderText for the indicators, since the lead is no longer just indicators.

On the reading side, ReadJinei loads the document without asking for exact text. That probably lets the parser normalize line ends and white space in attributes and drop text nodes that are only white space. Those are exactly what a field or an indicator attribute may hold. I will turn on setExactText(true) before loadXml so field data is read as the toolkit reads record text. I still need to check that the reader keeps the whole indicator attribute, not just two characters, and that it reads a control field's content as raw text with its delimiters, so the two sides stay symmetric.

Some edge cases need care. An empty field with no indicators becomes an empty element. A field with a delimiter as its last character gives an sf with an empty code and empty content, as before. A delimiter pair like "$$" still gives an empty code because of the at + 1 != next check. Control fields with indicators now fold them into content, and I think that is right for the toolkit.

Tests should round-trip a danMARC 001 with subfields, an LC 007, a data field with text before its first delimiter, three indicators, a field of spaces alone, an attribute holding spaces and a line end, and sf codes that are a blank, "&" and "<", each checked against the exact XML the toolkit would write.